Equality between text keys is on the hot path of every hash table lookup, since each probed entry gets compared with the key being searched for. Keys are short, yet each comparison still pays for an out-of-line library call. Key equality should cost no more than the few characters it actually compares, with results unchanged.

Today operator== on TTextKey checks that the two FText sizes match and then calls std::memcmp over size times sizeof(QChar) bytes. The comment above it already explains why it avoids QString's operator==. But memcmp has the same problem at these sizes: for a key of a handful of UTF-16 units, the call setup and the library's length dispatch cost more than the comparison itself. That is probably why lookups don't get cheaper even though keys are short.

I'll keep the early size check and then compare the two utf16() buffers one char16_t at a time in a plain loop, returning at the first mismatch. The compiler can inline this, and it can vectorise it if a key turns out to be long. The result is bytewise equality, exactly as before. An empty key still equals another empty key, since the loop never runs. With memcmp gone, the cstring include has no other user, so it goes too. The comment needs rewording to cover memcmp as well as Qt's comparison. Tests should pin down several cases: equal keys, keys of equal length that differ only in the last character, keys of different lengths that share a prefix, empty keys, and a key containing non-ASCII characters.